Backups of apps stored as several APK files now come out as one set file (.apks), but the install button cannot put such a file back on a device. The file picker only offers plain .apk files, and a set handed to the install step is not installed as a set. I want install to accept a set, whether it is our own backup or a ZIP of APKs from another tool, under any extension and any letter case. Every part should go to the device in one install, and nothing should be left behind on disk afterwards. Broken or unsafe archives should be refused before adb runs, with a reason the user can read.

Today the install step runs adb install -r on the chosen path with a 120-second limit. The browse button filters for "APK files (*.apk)". That was fine while every backup was a single APK. Now the backup of a split app pulls each file the path query lists and keeps them together as one set. Passing that set to a single-APK install cannot work. The device needs every part in one session, and in adb that means install-multiple with one local path per part.

So the install step has to recognise a set, unpack its parts into a temporary folder, and run install-multiple -r with those paths, keeping the existing 120-second limit. When the command returns, both the parts and the folder must be gone, on success and on failure alike. I will decide whether a file is a set by looking inside it, not by its name. Another tool's archive may be called app.zip, hold deflated parts, and carry an icon beside them. As I read the current flow, an unfamiliar extension brings up a question to the user. A file that really is a set should skip that question and install straight away. The set reader the backup side already uses for indexing and extracting parts is the natural thing to reuse, so I will not write a second parser.

Anything that looks like a ZIP but is not a sound set must stop before adb runs, with an error box that starts with "安装失败：" and gives the reason. The cases to cover are an archive with no APK in it, an entry path that climbs out with "..", an absolute entry path, a part that is not itself a ZIP, a central directory cut short, a part whose CRC does not match, and a file that is not a ZIP at all. A climbing entry inside a .zip must be refused without asking the user first.

When the device refuses install-multiple, the failure box should show adb's output just as the single-APK path does. The clients print "Full install must include a base package" on the error stream with exit code 1. The status should read "安装失败", and the unpack folder must still be removed.

The browse filter becomes "*.apk *.apks" so users can pick a backup set. The existing test for the file dialog's filter needs updating to match.

In the tests, a command observer wrapped around the fixture's recorder can capture the part paths and read their contents at the moment install-multiple runs. Afterwards I can check that each file and its folder are gone. For the backup's own sets the parts should arrive byte for byte, in order, with names base.apk and split_config.xhdpi.apk. For another tool's archive I will copy a fuzz corpus seed written by a different ZIP writer. Its deflated parts should come out as base.apk and split_config.zh.apk, each starting with the ZIP signature. The set writer only accepts part names, so building broken archives needs a small helper that writes stored entries under any name. Two of the cases can be made by damaging a real set instead: flipping a byte inside the first part's data gives a CRC failure, and dropping the last 30 bytes gives a missing-directory failure. For every broken case the test asserts that no command ran, that exactly one error box appeared, and that its text contains the expected reason.